The Custom Melody settings page and the Scales page draw their keyboard, note names and panel through a separate child surface layered over the page. That surface has to be resized by hand whenever the page resizes, and it sits apart from the page's own painting. Both pages should paint directly as buffered widgets, the same way other drawn widgets do, with the page background filled first. The Scales page should also still open when the settings context gives it no scale list.

Right now MelodyEditorPage is a plain QWidget. At the end of its constructor it creates a PageSurface that takes a callback to paintPage. resizeEvent only calls coverPage to keep that overlay the size of the page. Every incremental draw goes through surface_->canvas(): panel release, slideTo and pressNote during playback. Repainting goes through surface_->invalidate(). That means one extra widget and one extra resize handler just to hold a back buffer. If the page derives from gdi::BackBufferedWidget, the buffer belongs to the page itself. paintWindow becomes the full repaint, canvas() gives the live surface for the mouse and playback paths, and invalidate() replaces the surface call. Since no child surface covers the page background any more, paintWindow has to fill the whole canvas with the palette's Window colour before drawing the note names and the panel. Otherwise stale pixels would show. Once resizeEvent, the PageSurface forward declaration, the member and the include are gone, nothing references them, and the QWidget include is no longer needed.

ScalesPage gets the same change: paintWindow fills the background and then calls paintKeys, and drawKey takes canvas(). While I'm there, its constructor dereferences context.scales without checking it. I'll give it an empty ScaleList member that ScaleEdit uses when the pointer is null. A test should build ScalesPage with no scales, and should check that a resize followed by a repaint covers the full page area.